The schedule CGI can only answer with an HTML page built from a template, so it cannot offer the company schedule as a calendar feed that calendar clients subscribe to. Requests with page=ics should return the feed with its own content type. While the schedule is hidden from the site, they should return a short page saying it is not available.

Right now run_cgi_program writes the "Content-Type: text/html" header before it calls prepare, so every response is HTML, and the result is always a template filled by the tag handlers. A calendar feed needs a different Content-Type, and its body has CR LF line ends of its own that should go out untouched. So the header has to wait until prepare has chosen the page. Then I write it from choice.content_type, and when choice.answer is set I write those bytes as they are and return, skipping the templates.

The catch is the error path. If prepare throws, nothing has been written yet, but the catch blocks still need a header before the message. A small lambda that writes the HTML header once, guarded by a header_out flag, handles both orders. Another option would be to write the HTML header in every catch block without a check, but that breaks when the failure comes later, during template filling, after the header is already out. The helper needs write_header and write_response_bytes in the output module. A refused page is a ready HTML answer with an escaped reason. Tests should pin the feed's content type, the byte-exact body, and a header printed exactly once when prepare throws.